Several source files no longer match the project's formatter output: some lines run past the column limit and some hand-wrapped constructs are laid out differently from what the formatter produces. I want these files brought in line with the formatter, with no change in behaviour, so the format check is clean and later diffs carry only real edits.

In this file, the warning posted from Gather when a primitive has already been seen is a single `Post` call that runs past the column limit. In IntersectAll, the lambda handed to `ForEachNodeUntil` is split by hand over three lines, which the formatter would lay out differently. Other files have the same kind of drift: long conditions, long parameter lists, a braced initializer packed several items per line, and comment and ternary alignment that the formatter would set another way. The likely cause is code edited without running the formatter afterwards.

I would run the formatter over the affected files rather than rewrap lines by hand, so the output is exactly what the check expects. For the IntersectAll lambda this means accepting the formatter's choice to put the whole body on one continuation line after `scene,` instead of keeping my own three-line layout with the closing brace on its own line. I won't add formatter-off guards or reshape code just to get a nicer wrap. Every change has to be whitespace or line breaks only: tokens, the message codes passed to `Post`, and the return paths stay the same. To verify, the format check should report nothing for these files and the existing tests should pass unchanged. There is no new behaviour to pin down with a new test.